The import dialog builds every user-facing description of an import privately: the date-form names in its drop-down, the "Found: …" line about delimiter, decimal, date form and header, and the summary of the plan with its per-symbol lines and notes. Nothing else can produce the same words, and they can only be checked by driving the whole dialog. The wording should be defined once and usable from elsewhere, with the dialog unchanged in what it shows. The end-to-end test should also reach the dialog through a real drag and drop onto the window, not a direct call.

Today the dialog's anonymous namespace holds four pieces of text logic. The first is a char table `kDateForms` that mirrors `core::ImportDateForm` in order, with "Detect" first. The second is `delimiterWord`, which maps comma, semicolon and tab and falls back to "spaces". The third is `symbolLine`, which writes one plan entry either as "new as F%1 (…fields, …bytes), … days" or as "… days added, … replaced, … kept", followed by the directory and a sub-portfolio mark. The fourth is inline code in `refresh()` and `showSummary()` that assembles the "Found:" line and the totals line. All of it is tied to the dialog, so any other place that wants to describe an import would have to copy it, and the wording can't be tested on its own.

I want to move these into a small shared header next to `import_progress.h` in the gui import directory. It will expose a date-form name lookup, a found-text builder taking the parse info, and a summary builder taking the parse and the plan. The dialog then only includes that header and calls it. I considered keeping the helpers in the dialog and making them static members. That would still bind the wording to a widget class and gain nothing, so free functions on core types are the cleaner seam.

The date-form drop-down needs care. Today it loops over `std::size(kDateForms)` and stores the index as item data, and `refresh()` indexes the same table with `static_cast<int>(info.date_form)`. Once the table leaves the file, I'll bound the loop by `core::ImportDateForm::kYymmdd`, the last form, and ask the shared lookup for each name. The item data must stay the integer form, because code elsewhere in the dialog probably reads it back as an `ImportDateForm`. The one hazard is that a form added to core after `kYymmdd` would be silently skipped. I'll note that the bound has to move with the enum.

The summary split has to keep behaviour exact. The cancelled case ("The reading was cancelled: …") and the not-yet-current case ("Reading the text...") depend on dialog state, so they stay in `showSummary()`. Everything that used to run when `m_current` is true moves into the shared builder. That covers the "Can't import:" line when either `m_parse.ok` or `m_plan.ok` is false, choosing the parse error first. In the good case it covers the totals and one line per symbol. It also covers the "Note:" lines from both `m_parse.data.notes` and `m_plan.notes`, which today are appended in the error case as well as the good one. The builder must append the notes in both cases, or an error would lose its notes. For the found text, the date form is only mentioned when it isn't `kDetect`, because a column that failed to parse may never settle one, and the header phrase is only added when `info.header` is set.

`readHead` stays in the dialog; it is file access, not wording. The `fromPathString` call used for the symbol directory has to be reachable from the new file. I still need to check where it's declared and include it there.

For tests, the flow test that refuses a bad line at OK should come in through a real drop rather than calling `view()->importFiles` directly. It will build `QMimeData` with the file URL and send a `QDragEnterEvent` to the frame, expecting it accepted. It then sends a `QDropEvent` and expects exactly one message, "…:3:3: \"x\" is not a number", with the data tree byte-identical to before. That pins down that dropping on the window still opens the dialog with the same error and writes nothing. Separately, the shared text functions should get direct checks: each date form's name, "spaces" for an unknown delimiter, a failed plan still listing its notes, and the new-versus-updated symbol lines.